Renaming files on exFAT or NTFS disks mounted through FUSE (exfat-fuse, ntfs-3g) is unreliable. A rename that only changes letter case, such as "Report.TXT" to "report.TXT", is refused as if another file already held the name. Other renames on those disks check first that the target is free and rename afterwards. Another program can take the name in that gap, and FUSE keeps reporting a name as present for about a second after it is gone. Renames on these disks should never overwrite an existing file, and case-only renames should work.

Today `PosixFileSystem::rename` calls `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL`, it falls back to an `lstat` of the target and a plain `rename` if nothing is there. That check-then-act has a window in which another program can create the target, and the `rename` would then replace it. The check also trusts a look that FUSE gets wrong: a name stays visible for a short while after it is removed, so a freshly freed name can be reported as taken. When the call fails with `EEXIST` and the two names differ only in case, the code compares inode and device to decide whether the target is the file itself. exfat-fuse gives each spelling its own inode number, so that test says "another file" and the rename returns `FileExists`. Even if it passed, the move through the `.quillon-case` temporary name uses `renameat2` directly, and that fails again with `EINVAL` on these mounts.

The fix is a no-replace rename that works without the flag and without trusting a look. I'll put it in a local helper that tries `renameat2` first and, only on `EINVAL`, claims the target by creating an empty file with `O_CREAT | O_EXCL | O_NOFOLLOW`. Plain `rename` then replaces the claim. While the empty file exists no other program can take the name, and the kernel's exclusive create is the only arbiter. If the rename fails, I unlink the claim and return that errno. The helper returns an errno value instead of setting state, so callers can pass it on or inspect it.

The claim has limits I'll state in a comment. A kill between the create and the rename leaves an empty file under the new name. A folder cannot be renamed this way, because a directory cannot replace a regular file, so the rename fails and the claim is removed. There is also a case-folding trap: if source and target differ only in letter case, `O_EXCL` on a disk that folds case would find the file itself. The helper therefore returns `EEXIST` for such pairs without creating anything, and the case-only path takes over.

For case-only changes I drop the inode test entirely. After an `EEXIST` where the names match case-insensitively but are not identical, the file moves to a temporary name through the same helper. I still try numbered suffixes on `EEXIST`, giving up once the counter passes 100. Then it moves from the temporary name to the target. If the target is still taken once the file is away, it belongs to another file: I move the file back to its original name and return `FileExists`. Any other failure goes back the same way and is reported through `fail(Operation::Rename)` with errno restored first. Identical names now report the original error rather than entering the temporary dance.

Callers need a look. The rename pass probably wants its own journaled version of the two-step case change, so that an undo after a kill between the steps can bring the file back from the temporary name. It should also skip names a Windows disk refuses before trying them. The name rules that detect a case-folding folder belong with that work, not here.

A test should run on a real exFAT scratch mount when one is available, and skip otherwise. It should pin down that a case-only rename succeeds, and that a rename onto an existing different file still returns `FileExists` without touching either file. A forked child killed right after the first step should leave only the `.quillon-case` name on disk, and an undo after the FUSE lookup cache expires should restore the original name.